When a month is closed, the company's working period is set to a month chosen in advance. If another workstation has meanwhile closed that month, it gets written back as the working period. Closing should instead move to the first month that is still open. Reopening a month should also happen in a single write.

Today CierraMesYAvanza marks the closed month and sets the working period to the (Ano, Mes) the caller passes in. The caller picked that month before the write. If another workstation closes that same month in the meantime, our write still makes it the working month, so the company ends up "working" in a closed period. The choice has to be made from the file's contents while its lock is held. So I'm declaring CierraMesYVuelve in this header. Inside the modifica callback, the one under the lock that rewrites [Cierres] and [Periodo], it marks (AnoCerrado, MesCerrado) closed. It then steps forward from (Ano, Mes) until it finds a month whose cierre entry is 0, and stores that month through fijaPeriodo. Because callers need to know the period that was actually written, it returns it as a QPair.

One edge case is a file that marks every month as closed. The walk is capped at 1200 steps, a century, so it cannot loop forever. Crossing from December to January has to advance the year. I'm also adding ReabreMesEnCfg, which sets the period to the month and clears that month's closed flag in one write. The callers of the closing and reopening paths probably need updating to use the returned period. A test should close month M while M+1 is already marked closed, and expect the working period to land on M+2. It should also cover the wrap from December into the next year.